Sending the viewer a termination signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT), for example when a shell kills its job, should end it as cleanly as Escape does. It should exit by that signal, with no process left behind and any screenshot either whole or absent. Today the library's own handlers shut it down from inside the signal, which can hang. Saving a screenshot also needs to hold up in more cases: when a write takes fewer bytes than asked, when the file goes in a folder other than the working directory, and for the frame that encodes worst.

The replacement tests wrap the C library calls and record each one as a letter in a log shared with forked children. The only real replacement they check today is "vexilo.pcx" in the working directory, with one write, and the log AWFKRD or WFRD. Nothing covers a short write, a path inside a folder, or a signal arriving during the save. The screenshot test's only check of size is that a 400×400 noise picture is refused. That leaves open whether a full frame of worst-case runs still fits.

The hang comes from where shutdown runs. The library puts its own handlers on the termination signals and shuts down from inside them. If the signal lands while the viewer is in the allocator or in fork(), that shutdown deadlocks. I won't fight over handlers, because the library installs its own during start-up anyway. Instead, main() blocks the termination signals before allegro_init, so every thread the library starts inherits the mask. The signals then wait as pending. The intro wait and the frame loop poll pending_termination() beside the Escape key. After allegro_exit, end_by re-raises the signal so the exit status reports it. This keeps shutdown on the ordinary path.

Start-up has edge cases. A signal that was ignored when the viewer started must stay ignored, but the library replaces the ignore with its handler. So after set_gfx_mode, keep_ignored sets those signals back to ignored and unblocks them, and the pending check never sees them. If SIGCHLD is ignored at start, children are reaped automatically and the screenshot's naming child can't be waited for. hold_termination_signals therefore gives SIGCHLD its default action. A signal sent to the process group also reaches the anonymous way's naming child. That child must run no handler and must not die before it renames, so replace_file probably has to block every signal in it. I still need to check what it does there now.

For the file itself, a write may take fewer bytes than asked, as it can on a filling disk. The writes must continue from where they stopped instead of failing or leaving the file short. The anonymous file has to be made in the target's folder, and the directory flushed must be that folder, with a bare name meaning the working directory. Otherwise the rename crosses directories, or the wrong directory gets flushed. The encoder's size bound probably needs a look too. Runs of one index of 192 or more cost two bytes a pixel, and a full frame of them must still save.

In the tests, the write wrapper takes a `most` limit. open and fsync record the inode of the folder where the file was made and of the directory flushed. rename raises SIGTERM whenever it runs outside the test's own process, which is what a group signal does to the naming child. The replacement test installs note_signal, which logs H. It runs both "vexilo.pcx" and "folder/inside/vexilo.pcx" with `most` at 999, so 2000 bytes take three writes. It expects AWWWFKRDH or WWWFRDH, where the one H comes from the test's own raise afterward. It also checks that the flushed folder's inode, and for the anonymous way the made-in folder's inode, match the folder, the content and 0664 mode, that the precious file is untouched, and the folder's entry count.

A new screenshot test ignores SIGINT and SIGCHLD, holds the signals, and puts note_signal on the four termination signals to stand in for the library's handlers. After keep_ignored, it raises SIGINT and expects nothing pending. It then raises SIGHUP and expects a single anonymous save, SIGHUP still pending, and no H in the log. It clears pending signals by ignoring them, and restores the mask. The end-to-end session sends SIGTERM to the viewer's own process group while S is held. It expects status 143, no survivor in the group, and the saved picture whole with nothing extra in the folder.